The file-operation results (reads, tail reads, atomic writes) report their failure reason in an English-named field, while the rest of the code and every message built from it is in French. Building a failure by position, with a bare `false` and a string, is also fragile and easy to get wrong. The result types should share one consistently named failure reason, and the messages users see must read exactly as they do today.

In this file the console builds three messages from a write result's `error` field: the config-write warning in Form_Load, the unsaved-settings notice in Form_QueryUnload, and the one-time log-failure note in ecritLog. The same field is read by the page publisher, the journal file, page assembly, ChargeConfig and SauveConfig, the low-level readers and the FTP certificate check. SauveConfig and `autorites` also fill results by position, which ties them to the current field order. I am renaming the field to `raison` on the result types and building failures through a shared constructor or by assigning fields by name, not by ad-hoc positional braces, so a change in field order cannot silently shift values.

The internal `Opened` struct keeps its own `error` field; only what callers receive changes. Every reader has to switch to `raison`, and the compiler will point at any I miss. Tests should check that the messages are unchanged, that a refused SauveConfig still has `ok` false and carries the unreadable-file reason, and that a certificate file with no PEM block gives `ok` false and `missing` false.